When the serial device vanishes mid-transfer, because the cable is pulled or the adapter is unplugged, the transfer worker just stops and the user gets the idle dialog with no explanation. The user should be told what broke off. An interrupted upload should report a receive error and keep its partial file. An interrupted download should report a send error. A transfer that had already passed its last frame should report completion.

Right now, when Turn sees m_portFailed and we aren't already leaving, it closes the port and sets m_leave, and that's all. It ignores the state we were in. A transfer that is half done looks exactly like one that never started, and an upload's ".part" file is never reported. I'll move this into a helper that switches on m_state. COM_STATE_UPLOAD goes through Fail with COM_TEXT_RECEIVE_ERROR, which should keep and report the ".part" the way other receive failures do. COM_STATE_DOWNLOAD fails with COM_TEXT_SEND_ERROR. COM_STATE_FINISHED shows COM_TEXT_COMPLETE with no icon. Any other state, such as waiting for the hello, says nothing. Reusing Fail is better than writing the messages inline, because Fail probably already closes the port and leaves, so the outcome handling stays in one place.

For the test, I'll fail the port at each of these stages and run Finish. Then I'll check the message texts and icon, the outcome (PartialKept with the ".part" path for an upload), that the port is closed, and that the end is reported exactly once.